The battle-sync network tests reach into the game in ways that stop working once the window, fonts and kept screen texts move out of the game state. They tell the winner apart by matching the start of the results screen's text against "🏆 胜 利", and they spawn units by calling the spawn routine directly rather than through player input. The tests should drive spawns the way a player does, with the lane keys, and check the match outcome from game state, so they keep working in games without a window.

Today the scripted loop in the BattleSyncNetns fixture calls spawnPlayerTurret(game, lane) on a timer. The dropped-spawn test also calls it directly for lanes 0 and 1. The winner test builds a lambda that converts results_text to UTF-8 and checks whether it begins with the victory banner. That depends on the results being a laid-out sf::Text held in the game and refreshed when the match ends. In the new shape the Game only forward-declares a Frontend, and the results text lives in the frontend's screen texts. It is built at draw time from match_won and the two factions. So results_text is no longer there to read, and the game's own verdict is match_won.

I will use EXPECT_NE(host.match_won, joiner.match_won) for the winner check. That asks the same question as before, whether exactly one side won, with no dependence on fonts, wording or layout. For spawns I will press keys through the test event helpers, which means including events.h. The loop picks from a table of lane keys in the same rotation, spawns[side]++ % 3. The repair test presses Q and W. This exercises the real input path for sending a unit, which matters because the test is about what the peer receives. It still needs a look that Q and W map to lanes 0 and 1 in a windowless game, or the "lane-1 unit" assertion will mislead.

The tests should still pin down the same things. The joiner sees game_over from the host's last snapshot, the two match_won flags differ, and a spawn the joiner dropped is restored by the next snapshot, leaving two enemy turrets.